Under Wine, drives have no name, so the drive list shows an unnamed system drive with two blanks between the letter and its marks, as in "[C:]  (system disk) ". It should read "[C:] (system disk) ", with exactly one blank, the same spacing named drives already get.

DriveItemCaption starts from DriveCaption(drive.DisplayName) and then appends the mount point and the translated system mark, each followed by a blank. Wine reports a display name like " (C:)". Once the letter part is taken out, the name is probably empty, so DriveCaption returns "[C:] " plus a trailing blank of its own. That leaves two blanks before whatever comes next. I could fix this inside DriveCaption, but that function is probably used for plain captions elsewhere, and changing it would widen the effect. So I trim here instead: while the caption ends in two blanks, I drop one, which leaves a single separator. The loop only removes repeated blanks at the end, so a named drive's caption stays exactly as it is. The same trim also applies when the drive has no marks at all.

While I am in this function, I also build the caption with append calls instead of temporaries. The test should keep the named case, "[C:] WDC PC SN530 512.1 GB – / (system disk) ", and its German form. It should add an unnamed drive made from " (C:)" that holds the system and expect "[C:] (system disk) ". Longer captions also need the opened list to be wide enough, which is handled on the Win32 control side.